Three widget helpers each declare their own identical integer rectangle type: the image placement result, the shadow ring strips and the shadow placement. One of them names its fields x/y while the others use left/top. The same rectangle is written three ways, so callers and tests juggle needless distinct types. I want a single shared rectangle type used everywhere.

Today place_image returns a Placement with x, y, width and height plus a defaulted equality operator. The shadow header declares RingStrip and ShadowPlacement, which have the same four ints and the same defaulted equality but name the first two fields left and top. They are the same concept under three names. I'll put one rectangle type in a shared pixel_rect header with left, top, width, height and a defaulted operator==, and include it here and in the shadow header. That keeps the shadow code's field names unchanged. Choosing left/top rather than x/y keeps the wider set of users untouched.

The only behavioural risk is the rename in the button painter: draw_face must pass at.left and at.top to GdipDrawImageRectI instead of at.x and at.y. The brace initialisers stay in the same order, so place_image's returns and the test expectations such as {6, 6, 11, 11} keep their meaning. The fit_and_centre helper, the test Case struct, ring_strips, shadow_around and their callers and tests all need the type name swapped. The existing equality-based tests should pin the behaviour as they stand, which is why the shared type still needs operator==. I should also check for any other uses of Placement.